Two problems with the command line. First, `--prior` works reliably only with a decimal comma. A value typed with a point, or one outside 0 to 1, should be either accepted correctly or rejected with a clear usage error before any workbook is read. Second, the hand-written argument parsing makes each further command costly to add. The batch behaviour, usage text and exit codes should stay as they are.

Today `parseOptions` walks the arguments by hand. It fills one `BatchOptions` that also carries a `Command` enum of Batch, Help and Version, and reports failures through `ParsedOptions::error`. `usageText` is a single fixed block. The prior is kept as raw text (default "0,5") and is probably only interpreted later with the locale's separator, so a point or an out-of-range value is not checked as a usage error. I want each command to register itself on a CLI11 app and return a `Command` carrying its synopsis and description, so the usage text is assembled from the list of commands instead of a growing if-chain. Validation of the prior goes into `priorText`, which takes the typed text and the separator the number format expects and returns nullopt when the value is not a number from 0 to 1.

Edge cases to cover: "0,5.1" with both separators, "0,9x", "1.5" above one, "-0,1", which must be read as a value rather than an option, and `--data` given last with no value. `cases` becomes a vector, but a second genotype workbook is still rejected for now. Tests should pin these messages, and the locale should be forced to ru_RU so the expected texts keep their comma.